The meaning of a site's verdict is currently recovered by parsing its display text. That text varies from site to site: some verdicts are misspelt ("rique" for "risque") and the breast one is feminine ("Non concernée"). The FHIR risk-group code is therefore a guess from wording, and a small near miss, such as a trailing space, gives no group. Every evaluation should carry its risk group explicitly, and readers that need the meaning should use that group. The visible texts and the current "Valider" button behaviour must stay exactly as they are today.

At present an Evaluation holds only the verdict string, advice and decidedBy. Anything that needs the meaning reads the text. The FHIR export maps verdict strings to codes and has to list every misspelling. The page-change handler shows "Valider" and the reset unless the verdict equals kNotConcerned. Resets and the profile refresh write raw strings such as kToBeDetermined into the caption. The cause of the fragility is simple: meaning and wording are one field. I want to add a group field to Evaluation, set it from the level in the shared outcome helper, and have youngBreast set NotConcerned explicitly next to its feminine text.

I could normalise the text in one place and keep parsing it, as the export test's long table of spellings suggests. But that keeps the guess, and it breaks again the next time a text changes. Carrying the group makes the text purely a display matter.

One trap: the "Valider" rule really keys on the exact masculine string. The breast's "Non concernée" leaves the buttons shown. Switching that check to the group would silently change behaviour, so I keep it text-based behind a named predicate that compares against "Non concerné" exactly. Default verdicts get a similar helper keyed on the group: NotConcerned gives "Non concerné" and anything else gives "A déterminer". The page then stores both caption and group when it sets a default. The pages, the export and its tests have to move to the group. Saved-record loading probably needs a look, since stored records may only have text.

In this test file, compareEvaluation should also check that each evaluation's group matches what its text means. A small helper classifies the text by prefix "Non concern" and by the suffixes " moyen", " majoré" and " important", so every existing rule test also pins the group, misspellings included. I also pin the validation predicate across both "not concerned" spellings, "A déterminer", an average verdict and the empty string. Finally I pin the two default texts for NotConcerned and ToBeDetermined.